The web page for flock reaches into the tala interpreter's namespace for general terminal and output helpers: quiet mode and discarding stop keys. These helpers are not specific to the interpreter. Flock and other programs should be able to use them without depending on interpreter internals. They should come from a shared support layer, and behaviour should stay the same.

The page code calls tala::interp::discardStoppingKeys before and after each console line, and calls tala::interp::setQuiet both from flock_set_quiet and at startup in main. Neither call has anything to do with interpreting scripts. They are general helpers that happen to live in the interpreter's namespace, which ties the flock page to tala. The helpers are moving into a support namespace along with out(), Failure, keyWaiting, ProgramInfo, the command-line helpers and TerminalSession. So this file only needs its call sites renamed to support::. The tala interpreter itself keeps working through using-declarations in its own namespace.

I could keep aliases in tala::interp so this file stays untouched. But then flock would keep leaning on the interpreter namespace, and that is the coupling I want to remove. The calls have the same signatures and meaning, so I expect no change in behaviour. The page should still start quiet, and the verbose switch should still toggle it. A test should pin down that flock_set_quiet changes the same quiet flag that scoring's QuietDecisions saves and restores. It should also check that stop keys are still discarded around each console line.